The scaling test for all windows works out the expected text size from its own count of the steps that reported success. If `ScaleAllForms` wrongly reports a step as applied or not applied, the expected size shifts with it, and the check can still pass. The check for getting the very same font back also depends on that count. Each case should state plainly what font size it expects, starting from 10 points. Then a wrong "applied" answer, or a font that does not return exactly, shows up as a failure.

Today the loop in EveryWindowsTextsGrowAndShrinkVisiblyAndStayOnTheScreen keeps a running `net`. It adds one for each "+" step and subtracts one for each "-" step, but only when `ScaleAllForms` returns true. The expected point size of the list and the field is then 10 times `std::pow(1.1, net)`. The exact-font check against `edit` runs only when `net` is zero. So the expectation is built from the return values of the function under test. A case that should end at 10 points could end elsewhere, and the test would follow along as long as the return values matched the font. The separate `EXPECT_EQ(applied, c.applied)` only looks at the last step, so it does not close that gap.

I want the expected size written into each case, as a new `font` field placed after `size` and before the defaulted `least`. It holds the result starting from 10 points. "grows by a tenth" and "held to the screen" expect 11. "shrinks back" expects 10 / 1.1. The two round trips, "++--" and "--++", expect 10. The undone case expects 10 as well, since a refused step must leave the font alone. Because `least` is defaulted and comes last, only the "least size" case has to spell out `{290, 190}` after its font. With `net` gone, `<cmath>` is no longer needed and can go.

The exact-font check becomes `c.font != 10 || field->font() == edit`. Whenever a case expects to be back at 10 points, the field must hold the very same font it started with, not just one of equal size. This now covers the undone case too, which the old code checked only when `net` happened to be zero.

On tolerance, I keep `EXPECT_NEAR` at 1e-9. Writing 10 / 1.1 as a literal expression should match the old `10 * pow(1.1, -1)` well within that. Whether the scaler divides by 1.1 or multiplies by 10/11 only changes the last bits. The round trips probably rely on the scaler restoring the stored font rather than multiplying back, which the exact-font check is there to confirm. The sizes, the beep count and the geometry checks stay as they are. The test should pin down that a refused step leaves both the window and the font untouched, and that every return to 10 points gives back the identical font.